When a horse record is written from elsewhere while its master-detail window is open, the list and detail keep showing stale values. Saving can then overwrite those outside changes with old data. The window should follow the stored record and keep the user's own edits. That includes the kind of mark shown on a button's caption.

The horse window declares ladeDetail as an override of the shared master-detail base. The base is now taking over ladeDetail itself, as a final step. It calls a window-specific ladeDatensatz and then notes the fields as shown, so a later refresh can tell the user's edits apart from stored values. So this header has to rename its override to ladeDatensatz. It also has to supply aktuelleId, which the base now needs to reselect the current row and reload the detail. The employee and services windows get the same treatment.

The base reads the generic detail controls itself. The mark kind, however, lives only in a button's caption. Without weitereFelder and zeigeWeitereFelder, an edit to it would be lost or overwritten on refresh. I still need to write those two methods and aktuelleId in the source file, probably returning the current horse id. A test should change a horse elsewhere while the user edits the mark, then check that both survive and that saving keeps both.